PrintEngine::print and PrintEngine::exportImage have each grown into one long block. That block does everything in a single body: it places the page or image, traces the setup, opens the job, draws the map and frame, and saves the image with its extent file. This makes them hard to read and review, and risky to touch. I want both methods broken into their natural stages, with the stages documented in the class declaration. Printing, series plotting and image export must behave exactly as they do now. The messages, trace output, saved files and error paths must stay the same.

Today print() does all of its work inline once the printable page has a positive size. It sets drawScreenXH/YH from the page. In a series it calls newPage (when the counter is past zero) and bumps the counter; otherwise it sets the document name, falling back to printEngine_defaultDocTitle. It computes scalePixelToMeter from the page width, scale and printableWidthInM, centres the view, and writes a run of level-4 trace lines. It then begins the document, or checks that a series job is printing. Finally it draws the background, heights, rasters, the map at the print reference line width, the custom hook and the frame, and suspends the canvas. exportImage follows the same pattern for images: it places the image, draws it, and then saves it, a second copy, and the .grf extent file. Nothing is wrong in behaviour. The problem is that each body mixes four concerns, so any change to one stage means reading all of them.

I split along the stages the code already has. For print the stages are placing the page, tracing the setup, opening the job, and drawing the page. For export they are placing, drawing, and saving. I prefer private member functions over free helpers because every stage reads or writes members such as map, frameBorder, isSeriePlot, isSeriePrintPageCounter, the event procs, jpgFilename2 and printableWidthInM. Passing all of that around would be worse. The tracing stage only reads, so it can be const.

The early returns need care. Placing an export can fail when the window export gets xh not greater than xl. It must still show the 12067 message and make exportImage return false, so placeExport returns bool. The layout branch changes cx and cy to the print coordinates, and drawExport needs those updated values for the frame. So placeExport takes cx and cy by reference. saveExport keeps its whole chain of failures and returns bool: unknown image type, failed save with its two messages, and failed grf write. ok is still set only after all three stages succeed, inside the same try.

For opening the print job I return the failure text rather than assigning it. The caller then takes the canvas only when the text is empty, exactly as before. documentOpen goes in by reference, because print() still needs it later to decide on endDocument and cleanup. The series branch must not touch documentOpen, which matches the present code. The placement of the page must stay ahead of the trace, because the trace prints scalePixelToMeter and docName, and those are set during placement.

A small detail in drawExport: the canvas used to live in an inner scope so that it was destroyed before saving. Now it lives for the whole of drawExport, which ends before saveExport runs, so the image is released at the same point. The border offsets are still zeroed and restored around the frame calculation. The header needs forward declarations for PrinterDevice, QImage and QSize, plus the new private declarations with a short comment on each set of stages.

Tests should pin down several points. A series prints a new page only from the second page on. A single print carries the default title when none is set. Beginning the document fails with "the printer cannot begin the document", and an unopened series fails with "the print job is not open". A window export with xh not greater than xl writes no file. An unknown extension shows text504 and writes no grf. A successful layout export writes the image and a grf whose extent matches screenMin plus the screen size divided by scalePixelToMeter.